OPDS acquisition feeds show a book's title, author and language, but not its synopsis. Readers browsing the catalogue in an OPDS client therefore cannot tell what a novel is about without downloading it. When the library holds a synopsis for a book, the feed entry should carry it.

In acquisition_feed each entry currently gets its author block, then dc:language set to "zh", then cover and thumbnail links when cover_type yields a type. Nothing describes the book. ShelfBook is gaining a summary string, which stays empty while the library keeps none. The natural home for it is the Atom summary element with type="text". It belongs right after the language element, so the ordering of the other elements stays as it is.

I want a plain-text summary escaped through append_xml_text rather than an html or xhtml content body. Synopses from sites may hold markup-like characters, and escaping keeps the feed well-formed. Text type is the form clients render most reliably. When the summary is empty I omit the element entirely, because an empty summary adds noise. I also include serve/book_files.h here. A test should check that a book with a summary containing characters such as "<" or "&" produces an escaped summary element, and that a book without one produces none.